Feed schedules can only place rows by day number counted from 0. Operators keep plant records by calendar date, so they must convert every row to a day before a run. Schedules should accept dates (YYYY-MM-DD) instead. Day 0 is the first row's date, or a TOML file's start date; rows dated before the start give way to the row in force on that day. Feed files should also be read with the same size guard as other inputs, and a column given twice should be refused.

Today the feed schedule header says each row gives its day d, from 0, strictly increasing. The reader opens the file with a plain QFile and readAll and parses TOML with toml++ directly, so nothing bounds the file's size before it is read. Other readers, such as the inputs file, are moving to readGuardedFile and parseGuardedToml. I want feed files on the same path, at most kLargestFeedFile bytes and kLargestSubstratesFile for substrates, with the refusal text reported as the file's problem. Dates come in as a date column parsed with QDate in ISO form and turned into a Julian day. A TOML file may also carry a start that sets day 0. Rows before that start are not refused: the row in force on the start day carries forward. A date that does not parse gets its own message at its cell.

The header also gains codOfRow, the COD of one row of values, so the code that drops early rows can probably compute it without going through a time. The refusal list needs a column given twice, which probably tracks names in an unordered_map. Problems also learns to name a path with no file name ("/") and to escape NUL. Tests should pin down date rows mapping to day offsets, a start that falls between rows, a bad date message with its place, a duplicate column, and an oversized file refused before parsing.